The limits that bound how big an unpacked plug-in package may get are read from the app bundle's settings, but odd values misbehave. A fraction like "0.5" entries truncates to zero, which would allow no entries at all. A huge value like "1e30", or "inf", is turned into an integer it cannot fit. Counts should round a fraction up. A value that is not finite, or is beyond a sensible ceiling, should fall back to its default, and the console should name the setting.

Today `Limits::fromSettings` asks the main bundle for `positiveSetting` on each of the three keys and gets a double back. For the byte and entry limits, it then `static_cast`s that double to `std::uint64_t`. That cast is the cause of both problems. A fraction truncates, so "0.5" entries becomes 0 and every package would be refused. A value at or above 2^64, or infinity, has no defined conversion at all. Nothing caps the expansion ratio either. The defaults are themselves doubles (`512.0 * (1 << 20)`, `10000`), which only hides the mismatch.

Clamping after the cast would be too late, so I'd rather the bundle hand back an integer that is already checked. That means a count reader that takes a default and a largest value, rounds a fraction up, and treats anything non-finite, not above 0, or over the largest value as missing. `positiveSetting` gets the same upper bound for the ratio. The defaults become `std::uint64_t`. The ceilings are 64 GiB, 1000000 entries and 100000 times: a plug-in is a few megabytes in a few dozen files, and deflate tops out near 1000×, so these leave ample room. The header comment on `fromSettings` has to state the new ranges and the rounding. Whether the bundle already logs a rejected setting, and in what words, still needs a look.

A test should mirror the bundle with "0.5", "1e30" and "inf". It should expect 1 entry, 512 MiB and 100, plus exactly two console lines that name the two rejected settings, and none for the rounded one.